vok can read a "!Dimensions" line into a probe's geometry, but it cannot turn a geometry back into that line. Report pictures need a caption that names the probe in the same form a user would type it, and a measurement file could carry it the same way. The line should use the probe's own units (millimetres, or inches otherwise), keep the wire-gauge, diameter or strap form it was given in, and round lengths to a readable precision.

Today the file only parses: readDimensionsText takes the text in the dimensionsTextForm order (buried, exposed, spacing, diameter, wire, then optional capacitance, gain and phase, an optional "mm", and an optional "d" or "s") and fills a ProbeGeometry whose lengths are in metres. I need the inverse. It converts lengths back through 0.001 when metricUnits is set and 0.0254 otherwise, and prints each number with "%.5g" through snprintf into a small buffer. Five significant digits undo the float rounding of the metre conversion without long tails. I choose that over std::to_chars, which the file already includes via charconv, because "%.5g" gives the precision cap and the short form together. The conductor follows conductorKind. A gauge wire writes its gauge back through wireGaugeForDiameter and carries no marker. Any other wire writes its diameter with " d". A strap writes width and thickness with " s". Capacitance, gain step and phase step are always written, and "mm" goes before the marker.

The header needs the declaration and a comment with an example line. The report caption code probably calls this, and that still needs a look. A test should read a line and write it back for each of gauge, diameter and strap, in both unit systems. It should confirm that the output reads back to the same geometry, and that a gauge comes back as the gauge number and not as a diameter.